In the glucose logbook form tests, the loops over table-driven cases label a failure only on the one assertion that carries a `<< c.Why`, `<< "row " << i.Row` or `<< time` suffix. If something fails deep inside a helper or on a line without the suffix, the failure output does not say which case was running. Some assertions also repeat the same label, which adds noise.

Every failure inside these loops should name its case: the colour row's reason, the icon row number, the filter step's reason, or the exported time text. That way a red run can be read without stepping through the loop in a debugger.

Right now the loops in GlucoseLogbookForm label failures one assertion at a time. The colour loop adds `<< c.Why` to its ASSERT_TRUE on the cell rectangle and to both pixel EXPECT_EQs. The icon loop adds `<< "row " << i.Row`. The filter loop adds `<< s.Why` after ShownRows. The export check adds `<< time.toStdString()`. Anything else that can fail in those loop bodies reports no case. That covers the `cell(...)` lookup, the `toggle(s.Field, s.Filter)` call, and any gtest assertion a helper raises internally. A failure from inside `toggle` would show only a line in the helper and give no hint which step caused it.

The fix is to put one SCOPED_TRACE at the top of each loop body. gtest attaches its message to every failure raised while that scope is live, including failures from called functions, so the label covers the whole iteration. I then drop the per-assertion suffixes, since they would only repeat the trace. The other test files in this suite are getting the same treatment for their case loops, which keeps the style consistent.

I could keep the streamed messages and also wrap a trace around `toggle`, but that is more text for less coverage. Gtest's SCOPED_TRACE is meant for exactly this. For the icon loop the label is made of several parts, so it needs `testing::Message() << "row " << i.Row`. `c.Why` and `s.Why` can go in directly. The QString `time` has to become `time.toStdString()` first. Two loops, the icon loop and the export loop, are currently single statements without braces, so they need braces to hold the trace. Otherwise the trace would be its own statement and the loop would no longer contain the assertion.

Some edge cases need care. The ASSERT_TRUE inside the colour loop still aborts the whole test on an invalid rect, but the trace now says which row did it. Assertions after the loops keep their own streamed notes, such as "the pre-meal apple" and "the value filter stays", because they sit outside any trace scope. The traces unwind at the end of each iteration, so they do not leak onto those later checks.

Test behaviour and the conditions checked stay identical: the same thresholds (`> 3`, `> 40`), the same expected rows, and the same XML string. The only difference is in the diagnostics. A quick way to confirm is to break one case temporarily and check that the output shows the case's label as a trace line. No production code needs to change.